When the print preview converts the page bitmap to JPEG, a bitmap whose pixel data is cut short loads anyway. The missing rows come out blank, and the user gets a damaged page with no warning. A header that claims a huge size either fails in a confusing way or tries to allocate a huge buffer. The preview should report "Impossible de charger le fichier" for a truncated bitmap. For a size too large to hold, it should report the out-of-memory message before reading anything.

Today create_jpg takes reader.size() from the header and builds a QImage of that size in Format_RGB32. It shows the memory message only if that image is null, then calls reader.read into it. This has two problems. First, the allocation happens at whatever size the header states, without regard to QImageReader::allocationLimit(). Second, for an uncompressed bitmap, QImageReader seems to accept a file that ends partway through its pixels and leave the missing rows blank. So a file holding only a header, or half its pixels, probably loads with no error.

For the size, I check it before allocating. The size must be valid, and width × height × 4 bytes must fit within allocationLimit(), which is in megabytes; a limit of 0 means no limit. Otherwise ImageSource stays null and the existing memory message fires. This also keeps the order of the steps: a huge header on a truncated file reports memory, not loading. For truncation I add a small helper in the anonymous namespace. It reads the 54-byte header and takes these fields in little-endian order: the pixel offset at 10, width at 18, height at 22 (as an absolute value, since it may be negative for top-down images), bits per pixel at 28, and compression at 30. It then computes the padded row size, (width·bits+31)/32·4, and requires the file size to be at least offset + rowBytes·height. Run-length-coded files can't be checked this way, so the helper lets them through; only compression 0 and 3 are measured. I chose this over inspecting the decoded pixels because a blank row may be legitimate content.

The test should build a small bitmap and cover these cases: no file, a non-bitmap, a header only, half the file, and a 60000×60000 header that is also truncated. Each case must give exactly one message with the right text and set erreur to 1.